Several MemoryImage drawing calls go untested: plain lines, clears, polygon fills, solid spans and textured triangle lists. They are also left out of the randomized model comparison, the fast-path-versus-reference sequences and the repeated-background restore check. A regression in clipping, in how many pixels a line or polygon touches, or in the fast paths' bookkeeping for these calls would go unnoticed. I want tests that pin down the exact pixels each call touches, including clipping and degenerate input. I also want each call added to the existing cross-checks, so that accelerated and reference drawing keep agreeing.

The test file already checks blits, stretches, rotations, fills, outlines, smooth lines and coverage spans. Some of these get exact-pixel tests, some a per-pixel model, and some a comparison of fast paths against the reference and a check that a repeated background restores what was drawn over. DrawLine, ClearRect, FillPolygon, FillSpans and BlitTriangleList appear nowhere in those checks. That is a gap, because each of these probably marks regions dirty or takes its own clipping path, and a bug there would show up only as stale pixels.

I start with small exact tests. Two triangles that split a 4×4 quad along its diagonal should reproduce a Numbered texture pixel for pixel at the given offset and touch nothing else. To prove the shared edge is covered only once, I draw a 0x101010 grey additively with the final flag set to true. Every pixel must end up exactly 0xFF101010, since a doubled diagonal would read 0x202020. For lines, a horizontal line from -5 to 20 in a 10-wide image must clip to exactly 10 pixels on its row. A diagonal from (1,1) to (5,5) must include both endpoints and change exactly 5 pixels. A line with a NaN coordinate joins the absurd-input test and must draw nothing.

For polygons, I fill a square with corners (1,1) and (5,5) using offsets 1 and 0. The expected rect Rect(2,1,4,4) pins down both the half-open coverage and the shift. With a clip of Rect(0,0,3,3) and no offset, only Rect(1,1,2,2) may change. A plain Image has no way to fill a polygon, so its FillPolygon must return false. For spans, one run starts at a negative x, and only its two in-image pixels may change. I keep the old smooth-line and coverage expectations, but give each its own image so that the counts stay independent.

In the plain model test I add a seventh kind, ClearRect, whose model sets every pixel inside the box to 0. This stops ClearRect from being a FillRect in disguise, because a clear ignores the mode and the alpha. The round-robin moves to modulo 7, and outlines stay the default kind. I also check that a MemoryImage used only as a blit source reports HasBeenDrawn afterwards. I expect that state to be set, and I want it stated in the test.

In the fast-path operations, the rotated/stretched entry gains two triangle lists: one from the source picture and one from the destination itself with an offset and no smoothing. This covers self-overlap. The carved-parts sequence gains a ClearRect strip and a full-width DrawLine, so that fragmented region tracking meets both of them. In the background-restore steps, the "blits and fills" step gains a moving ClearRect. The lines get a step of their own, including a translucent one. A new step puts a clipped, frame-offset FillPolygon, FillSpans, the coverage span and a frame-offset BlitTriangleList together. The spans array holds three entries, and FillSpans takes only two of them, so that the coverage call can use the third.

The expected values come only from reasoning about half-open rectangles and the alpha arithmetic (255 × 128 / 256 = 127). If an implementation disagrees at an edge pixel, I need to check which side is wrong before I change an expectation. I should not simply adjust the test to match the output.